The miniature loader and the page-view loader each repeat the same steps: decode a file, and when the decode came out at the smallest scale, keep it as the file's reduced copy. The two copies can drift apart. I want one shared place for this behaviour so both callers keep reduced copies the same way.

In LoadOne, the code takes a stamp only when keepReduced is set and reads Reduced().Generation(). It calls LoadPicture with a smallest flag and keeps the decode when both smallest and keepReduced hold. The ShownPictures worker does the same LoadPicture, smallest and Keep steps on its own. I'm moving the decode-and-keep step into a new imaging function, LoadKeepingReduced(path, box, stamp, generation), and having both callers use it. I'm not adding a keep flag to LoadPicture, because LoadPicture has nothing to do with the reduced store.

In LoadOne, the case where keepReduced is false returns early with a plain LoadPicture. That way it skips StampOf and the generation read, which it never used. When keepReduced is true, the stamp and the generation are both taken before the decode, as they are now. The generation matters because it lets Keep drop a decode that became stale while it ran. A test should check two things: a smallest-scale miniature load with keepReduced set stores a reduced copy, and a load without it stores none.